Every time a setting changes, the settings window searches its whole widget tree by object name to find the control it needs to refresh, and it searches again on the next change. Controls are already located once, when they are bound. Repeating the search on every update wastes work in windows with many controls. It also means updates depend on object names staying unchanged after setup. Refreshing a control should use the control that was found at binding time. The visible behaviour should stay the same: checkboxes, edits, combo boxes, lists, radio groups and time pickers all still reflect their setting.

Right now `SettingsBinder::bind` calls `m_root->findChild` once per `ControlSpec` to connect the widget's signal back into `m_settings`. `SettingsBinder::show` does the same search again, by name, whenever a setting has to be pushed into its widget. For radio groups the name it searches for is the setting name plus "_buttons". `findChild` walks the widget tree recursively and compares object names, so every refresh pays for a tree search. `show` also has to rebuild the `QString` object name from the setting name each time. The two sites also have to agree on how a name maps to an object. The "_buttons" suffix appears in both places, which is easy to get out of step.

I want to do the lookup once, in `bind`, and remember the result. I will keep an `std::unordered_map<std::string, QObject*>` keyed by setting name. I'll add two small private member templates. One performs the `findChild` for a given control type and records the hit. The other reads the table back and `qobject_cast`s to the requested type. Storing `QObject*` rather than one map per widget type keeps it to a single table. `QButtonGroup` is not a `QWidget`, so `QObject` is the common base anyway. The cast in the read path returns nullptr if the stored object is not of the type that `m_settings.kind(name)` implies. The existing `if (auto* ...)` guards then behave as they did when `findChild` came back empty. The templates are only used in this source file, so declaring them in the header and defining them here is fine. The header also needs `<unordered_map>`.

Several edge cases need a decision. A control that is not found is not recorded, so `show` for that setting does nothing, same as before. If the same key were bound twice, `emplace` keeps the first entry rather than overwriting. That seems acceptable, but I should check that specs have unique names. There is one real behaviour difference. `show` will no longer find a widget for a setting that never went through `bind`. Previously it would find any child with a matching name. I believe every shown setting is bound first, but that still needs a look at how the listener and the initial fill are ordered.

The table holds raw pointers. If a control were deleted while the binder lives on, `show` would touch a dead object. The old code was immune to that, because `findChild` simply would not find it. The controls are children of `m_root`, and the binder removes its listener in its destructor. So this is probably fine if the binder does not outlive the window's widgets. I should confirm who owns the binder. If nothing guarantees the order, `QPointer` would be the fallback.

I am not changing the signal wiring. The lambdas in `bind` still capture `key`. They still check `m_showing` where they did before. The radio group's `idClicked` handler still has no `m_showing` check. `show` keeps the same per-kind updating: clearing and refilling items, temporarily non-exclusive radio groups, and setting the time.

A test should bind a form with one control of each kind and change each setting through `Settings`. It should then assert that the widget reflects the new state, including a radio group with no selection, where every button is off. It should also rename a control's object name after binding and check that updates still arrive. That pins down that refreshes use the table rather than a name search. Finally, a setting whose widget is missing should cause no crash and no effect.